The test for a tape-reader allocation that picks an empty file stops the frame's poll timer only after it has set the gauge and started the host. A poll in that window could reset the gauge and make the test flaky. The timer should be stopped first, so the test checks only what the allocation itself does to the gauge.

In TapeReaderDialogAndAnEmptyFileLeaveTheGauge, the order is: Started, then the progress gauge is set to range 77 and value 33, then StartHost makes m_Allocate zero the filesize, then the dialog answers are queued. Only after that is frame->m_timer stopped, just before Click(ID_ALLOCATE). The timer is still running while the gauge is primed and the host is starting, so a poll in that window could set the gauge from the block (to 0 here) before the click. The 77/33 baseline the test compares against would then already be gone.

The fix is to stop the timer right after Started, before anything else, and to reword the comment so it says a poll inside the wait would set the gauge from the block. I am not adding any wait or synchronisation. The test still has to prove two things: the single "Select TR file for input" dialog appears, and the gauge keeps the value set beforehand.